The database check reports everything a stopped process leaves behind as a problem. That covers pages taken but never written, a stale LastUsedPageNo, and extent-full marks out of step with the maps. The check tool then fails even when no data is lost. These harmless findings should be told apart from real damage. A check that finds only them should pass and say the space can be reclaimed by a repair.

Today the crash-recovery test decides which findings to tolerate by matching text. A finding passes if it mentions "LastUsedPageNo", one of the two extent-full messages, or "never written" on a page the transaction added. That list duplicates the checker's own wording and breaks as soon as a message changes. Now the checker marks each finding with OnlyWastesSpace, so the test should ask that flag. Matching strings again here would keep the duplication.

The new rule fails a finding when the state is not Before, or when the finding is not pure waste. It also fails a "never written" page that is not in `added`, because such a page could not have come from this transaction. I still match "never written" for that one check, because the flag alone cannot say which kind of waste a finding is. The test must keep checking that no stop point leaves a Mixed state. It must also keep counting the old states, so that every stop point still ends in the old state, the new state or a repair flag.